Opening a records file with millions of records takes far more memory than the file itself. Every line is copied, and every record is kept as its own set of separate field strings. Reading should cost about the bytes of the record lines plus a few bytes per record, so large files still open. What the reader reports, and the order of its messages, must not change.

Today `readRecordsFile` takes a `Lines` object, so the whole file already exists as separate strings before reading starts. It then builds a vector of views over those strings. `locate` walks that vector once for each group, looking for the header and then the first empty line after it. The records come back as a `std::vector<RecordRow>`, so every record carries its own field strings. I want to take the decoded UTF-8 text as a `string_view` instead. A single walk over its lines will find both groups, in either order. As it goes, it collects the information values and notes where the record lines begin and end. Only that span then goes into a compact `RecordTable`, which cuts fields on demand with the same rule as `splitRecordLine`.

The group logic must stay the same. A group starts at the first line equal to its header, ignoring case, and ends at the first empty line after it. An unended group still gets reported, and the list keeps what it had when the block is missing or unended. Callers and tests move from indexing and `back()` to `row(i)` and `field(i, column)`. The tests that built `Lines` now pass CR LF text. The ordering code probably needs a look so its sort keys read fields without building rows. Tests should pin several things. The table and `splitRecordLine` must agree on every quirk case. The fixture's records and panels must read as before. Every byte value must be accepted, and since the walk breaks lines at a lone CR as well as at LF, the two lines of that test come out as six records.